Every host object carries an inline dictionary-entries container, even though only dictionaries ever fill it. A large drawing holds mostly objects nobody opens, so this wastes memory on each one and pushes the per-object size into a bigger heap block. The entries should cost nothing on objects that are not dictionaries, and dictionary behaviour must stay the same.

Today AcDbImpObject holds `entries` as a public member. Callers use it with `.find` and `.assign` and iterate over it directly. In this file, forEachOwned, DeepCloneRun's reference noting and the clone copy step all touch `imp.entries` that way. The object already has a lazily made Activity that holds the record for xrecords, with `record()` returning an empty static when there is none and `editRecord()` creating it. I am moving the entries into Activity on the same pattern. A const `entries()` returns an empty static when there is no activity, and `editEntries()` makes the activity on first write. I prefer this to a separate unique_ptr because it reuses the one null pointer every object already pays for. Alongside it I am packing `pieces`, `erased` and `xdataInFile_` into bitfields.

Because the bitfields lose their default member initializers, the constructors need a look to make sure they set those fields. dropIdleActivity must also keep the activity while entries are non-empty, or a dictionary would lose them when its last open closes.

In this file, reads switch to `entries()`, and the clone's emplace goes through `editEntries()`. Other callers change the same way, with reads using `entries()` and writes such as setAt and addToDictionary using `editEntries()`. One edge case is a dictionary with no entries, which keeps no activity and reads as empty. Tests should check that a dictionary keeps its entries after it is closed and reopened. They should also check that a deep clone copies the translated entries, and that numEntries and iteration over an object with no activity give zero.